On the deployment screen, right-clicking a ship icon and choosing Rename or Squadron Size flags the fleet as changed as soon as the dialog opens. That happens even if the player cancels or leaves the name or size as it was. The player is then told about unsaved changes that do not exist. The fleet should count as changed only when the name or the squadron size is actually changed. Merely opening these dialogs should leave the fleet's changed state alone.

Right now the right-click menu's OnRename and OnSquadronSize each open their dialog and then call a local MarkChanged helper straight away. That helper sets GUI_DeploymentTools' fleetChanged to true and, when the game mode is GUI_DeploymentGUI's kModeId, calls RefreshAfterFleetChange. So opening either dialog counts as an edit. The cause is simply that the flag is set when the dialog opens, not when its value is applied.

The fix is to stop marking anything from the menu and leave it to the place where the value actually changes. For the squadron size, GUI_SquadronSize::SetSliderValue already writes the ship's quantity. I'll make it return early when the quantity is unchanged, so a slider nudge within one size counts as nothing. When the size does change, it will call a shared GUI_DeploymentTools::MarkFleetChanged. That one call replaces the copied "set flag, check mode, refresh" steps, which I'm also folding in from the behaviour picker and the icon code. With that, MarkChanged has no callers, so I'll delete it, along with the GUI_DeploymentGUI and GUI_DeploymentTools includes it needed. For renaming, the ship-name dialog's commit path, whether the name is typed or picked at random, probably needs a look to make sure it marks the fleet itself, because after this change nothing else will.

A test should show three things. Opening and cancelling either dialog leaves fleetChanged false. Moving the size slider without changing the quantity leaves it false. Changing the quantity or committing a new name sets it and refreshes the screen when the deployment screen is the current mode.